The benchmark sources have drifted from the project's formatting style. Long statements are wrapped by hand in inconsistent ways, and include lists are out of alphabetical order. Each benchmark file also seeds a scored competition with its own copy of the same setup, which makes the copies easy to let diverge. Please bring the sources back in line with the formatter and share that fixture, so reviews show only real changes and the benchmarks stay comparable.

In this call-screen benchmark, the statement that creates the TPantallaLlamadas screen breaks its arguments in the middle of the list. The printf for redraws per second splits its value away from the format string even though both fit on one line. Neither matches what the formatter produces. The other benchmark files have the same drift: an out-of-order QLineEdit/QLabel include, ctime placed before cmath, a lambda passed to RegisterBenchmark that is wrapped differently, and a hand-broken sqlite3_exec call. I am only reformatting these, so behaviour stays the same. The arguments, format strings and the thresholds the printfs print (≥ 4 redraws per second, ≤ 100 ms worst lateness, ≤ 5 % of a core) are left untouched.

While I'm in those files, the duplicated "fill a scored competition" code goes into the shared bench header as one helper. The copies differ slightly: one calls dm.actualizar() after the update query and one does not. The shared version does call it, so the benchmark that lacked it should be checked to confirm it is unaffected. A build and one run of each benchmark are enough to confirm the output is unchanged.